The member list needs a way to delete a card that was entered but never used, and a way to disable a card so it drops out of the list until it is reinstated with "反禁用". The member-operations layer offers neither operation, so the member window cannot provide these actions.

The member-operations header declares issuing, editing, top-up and the other card operations, each taking the database and the user and returning an Outcome. It has nothing for removing a card or taking it out of service. I am adding two declarations that follow the same shape: DeleteCard(db, cardnum, user) and DisableCard(db, cardnum, user).

Delete must refuse a card that already has a row in B_Member. An issued card always has one, and such a card leaves by being taken back, so delete only covers cards with no history. It locks the Z_Member row first, and if the row is gone it reports that another user changed it. Disable sets Ztnum 6 with the name 禁用, but only when the card is not already at 6. If no row changes, it is either already disabled or deleted, and it refuses with the "refresh" message. Both actions write to the log.

Tests should drive the list window and cover these cases:
- a delete that is refused for a used card
- a successful delete
- a disable, after which the card leaves the list

"反禁用" probably still needs its own look.